The parameterised live-stream tests for dropped connections and for statuses rejected at connect are listed only by index, such as Modes/LiveStreamDrops.ReconnectsFromTheHighestIdWithoutLossOrRepeats/0. When one fails, the output names no case, and the parameter is printed as raw bytes. Each case should carry a short readable name taken from what it covers: the drop mode ("end", "destroy") or the HTTP status. Malformed-stream cases should print by their name too. A reader can then tell from the test list or a failure which case broke.

Right now DropCase and RejectCase go to INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the cases. With no PrintTo overload it falls back to a byte dump of each struct when it reports the parameter. MalformedCase already has a name field, but a failure still prints it as bytes. The same gap appears in the other parameterised suites in the project, so I want one approach used everywhere, not a lambda at each instantiation.

For the drop and reject case structs I give a describe overload that returns a plain phrase: the mode string for drops, and "HTTP " plus the status for rejects. PrintTo writes that phrase through testing::case_slug, and each of their instantiations passes testing::NamedByDescription{} as its name generator. Both come from support/case_names.h. I need to check that header: whether NamedByDescription finds describe by argument-dependent lookup in this anonymous namespace, and whether case_slug is the transform it uses for names. If so, the printed parameter and the test name match. A phrase like "HTTP 401" contains a space, and googletest accepts only letters, digits and underscores in a name, so the slug step is needed. Since describe never touches the detail strings, the Chinese text never reaches a test name. For MalformedCase, PrintTo writes c.name unchanged. Its instantiation probably names cases from that field already, but I still need to check that those names are valid identifiers.

Names must also be unique inside each instantiation, or googletest fails at registration. "end" and "destroy" differ, and 401 and 500 differ, so this holds here. A check that pins it down is to run --gtest_list_tests and confirm the suites list as Modes/…/end, Modes/…/destroy, and slugged forms of HTTP 401 and HTTP 500, with no numeric suffixes.